The name-list handling (teams, referees, timekeepers) is written as part of the concrete main window and reaches the global window pointer to decide which list the radio buttons select. That ties it to one real window: it cannot run against a light test form, and with two windows open, one window's list choice could steer the other's. I want adding, deleting, loading and importing names to work on whichever window is passed in, using only what that window holds, so that windows stay independent and these operations can be tested without the full window.

Today every name-list operation is a TForm1 member: loadNamensliste, the RadioButton6/9 click handlers, Button6Click for adding a team or referee, Button3Click for a timekeeper, IAeverButton36Click and Button4Click for deleting, and IAeverButton8Click and IAeverButton10Click for importing a text file. BindNameLists hooks all the handlers to the controls' OnClick. The members mostly use their own fields, but the helper PersonListFile asks the global Form1 whether RadioButton9 is checked to choose between the referee and team file. That is the real leak: an add or delete started from one window reads the radio state of whichever window Form1 points to.

The fix I want is to make each operation a free function that takes the window by reference and touches only that window. The controls they need, Edit1, Edit14, ListView1, ListView2, Button3/4/6, RadioButton6/9 and OpenDialog1, are all on the abstract main-form interface, so the functions can take that base type rather than TForm1. That lets a light test form use them and removes the include of the concrete main window header in favour of the foundation one. PersonListFile gets the form as a parameter and reads form.RadioButton9; ImportTextFile, already a helper taking the form, loses its anonymous namespace and becomes the public import function with the teams flag kept as a parameter.

I could keep the members and just pass *this into PersonListFile, which fixes the global lookup with less churn. But the operations would still only exist on the concrete window, and the point is that code holding only the main-form interface, including tests, can run them. Free functions with a form parameter fit that better than virtual members would, since nothing here varies by window type.

The button handlers and BindNameLists leave this file, so the wiring from clicks to these functions has to live in the window code; I still need to check that every former OnClick binding, both radio buttons, both add, both delete and both import buttons, is reconnected there and that whatever called BindNameLists is updated. The declarations must go into a header the window and the tests can include.

Edge cases stay as they were: deleting from the person list protects the bye entry while the timekeeper list does not; a cancelled open dialog returns before touching the radio buttons or files; an import that fails to close the list reports it and reloads the view from disk instead of sorting what might not have been stored. The import still sets the radio buttons to match the chosen list before loading, so PersonListFile sees the right state for later adds.

The tests should stop clicking buttons or calling member handlers and call the functions with the form: adding a team name, loading each list and checking it comes back sorted without blank lines, deleting with the bye kept, timekeepers without a protected entry, import keeping duplicates and cutting long lines, and a cancelled import leaving no referee file. The old test that toggled radio buttons to reload the view depended on the removed binding, so it becomes a direct load of each list. A further test should hold two windows at once and confirm each keeps its own state no matter which is destroyed first.